When standard error is a terminal, the tool draws a progress line that it keeps overwriting. It probably clears that line with an ANSI erase escape, and it does so even when TERM says the terminal is "dumb". Such terminals, and editor or CI panes that set TERM=dumb, then show raw escape bytes around every update and the final summary. The progress line should still overwrite itself cleanly there, without any escape bytes. Terminals that do handle escapes, such as xterm, should keep working as they do today.

The progress output on standard error is probably written as a carriage return, then the erase-to-end-of-line escape, then text such as "1 dirs, ". When the scan finishes, the summary starting with 探索終了 is drawn in the same way. That is fine for xterm-like terminals. A dumb terminal does not act on the escape, so the bytes land on screen. The progress code needs to know whether the terminal takes escapes. The simplest signal the user controls is TERM, and "dumb" is the conventional value for "no cursor control". I would check that value rather than pull in a terminfo lookup. That adds a dependency for a single capability.

Without the escape, a carriage return alone leaves the tail of a longer previous line visible. So the writer has to remember how wide the last line it drew was. On a dumb terminal, before the summary it returns to column zero, covers that width with spaces, returns again, and then writes 探索終了. Each progress update also starts with a bare carriage return. If a later update is shorter than the one before, it may need the same padding. I still need to check whether the counts can shrink the line, and whether the width should count display columns, not bytes, if the line ever holds wide characters.

The test has to make standard error a real terminal, since progress is probably drawn only when it is a tty. I open a pseudo-terminal, point the child's stderr at the slave and set TERM in the child. I keep the slave open in the parent, so output written before the child exits can still be read from the master after it ends. With one thread on the test root, the test checks that xterm gets "\r\033[K" before both the progress and the summary. For dumb, it checks that no ESC byte appears, that "\r1 dirs, " appears, and that a space directly precedes "\r探索終了".